When the metafile output is sent to a print command (a name beginning with '|') and that command exits before it has read everything, the next write kills the whole program with SIGPIPE. The user gets no message and loses the session. The failure should instead be reported when the metafile is closed, as a failed write. The metafile writer should also open, append to and close its output the same way the other page devices (HPGL, PostScript) now do. Then '+' appends, '|' commands, failure cleanup and messages behave alike across all of them.

Today the metafile writer keeps its own output: `out_file`, an `append` flag and `out_start` from `FILE_output_start`. `gmeta_open_file` strips a leading '+' to open for appending and otherwise hands the name to `FILE_open`, which starts a command for '|'. `gmeta_close_file` calls `FILE_close_output`, prints a warning with `strerror` on failure or "Created metafile" on success, and clears the pointer. The writes themselves are plain `fwrite`, `fprintf` and `vfprintf` on `out_file`. Nothing protects them, so a write into a pipe whose reader has gone raises SIGPIPE and the program ends.

The HPGL and PostScript drivers are moving to a shared `Gpage_file` record with `gpage_open`, `gpage_close` and `gpage_append_over`, and they wrap every write in a `Gpipe_write` guard. The cleanest fix here is to join them rather than patch in signal handling of my own. I'll fold the output, `meta_type`, the work buffer and `line_type` into one `constinit State`. `st.out` is the shared record and starts afresh with each file, while `meta_type` carries over from one file to the next. Every path that touches the file then takes a `Gpipe_write` guard over `st.out.pipe`: `write_bytes`, `write_text_header`, `gmeta_printf` and `write_points`. With the guard, a dead reader probably turns into a failed write that the shared close notices and reports, instead of a signal. The close gets a `Gpage_words` triple naming the function, "the metafile" and "metafile". That way its messages keep saying what this writer is, probably close to today's wording; I should check what `gpage_close` actually prints.

Opening changes in one way that matters. Today, if a file is still open, `FILE_close` is called on it directly. A CGM file then never gets END PICTURE and END METAFILE, nothing checks the write, and nothing is reported. I'll call `gmeta_close_file` instead, so the previous file is finished and reported properly. I'll do this even when the new name is null, which now also ends the old file. The "Creating metafile" message stays here and prints only for a non-null name. I pass `false` to `gpage_open` so it probably does not add spooling or appending messages of its own, unlike HPGL. I need to confirm that flag's meaning.

The CGM append case needs care. Today the code asks `FILE_append_over` to step back over the two-byte END METAFILE word, and only when `append` is set. The shared `gpage_append_over` takes a list of trailers and returns the one it wrote over, empty when none matched. I'll make `END_METAFILE` a `string_view` built with an explicit length of 2. The first byte is NUL, so a view built from the literal alone would be empty and would match everything. I still need to check that `gpage_append_over` tests the append state itself, since the `append` flag goes away here.

Everything else is mechanical: each `out_file` becomes `st.out.file` and each `buf` becomes `st.buf`. This includes `is_own_output`, which compares the input's file identity against the output to avoid replaying its own records. The behaviour of the CGM element and point writers does not change.

A test should send a metafile to '|' a command that exits without reading and write enough records to fill the pipe. The program should survive, and `gmeta_close_file` should return -1 with a warning. Appending with '+' to a CGM file that ends in END METAFILE should add only a new picture. Appending to a file that does not end that way should write a full header. Opening a second file while one is open should leave the first ending with END PICTURE and END METAFILE. A plain file should still report "Created metafile" on close.